A long event name is known to wrap whole in printed PDF output of every kind, but nothing checks the print preview. The preview lays out the same heading through a different path, so a name that is cut, loses words, or overlaps the body could show there unnoticed. I want a check that, for preview by days, groups, venues and participants, the long name is split onto lines that together give every word back, the heading's lines fit inside the header, and the body starts below it. Users judge the printout by the preview, so it has to match.

The print tests already cover a long event title in the PDF file of every kind, and a child test, LongTitleChild, runs one such print in its own process. The comment above that child calls it "the test above". Once I put a new test between them, that wording points at the wrong test, so I rename the reference to ALongTitleWrapsWholeInThePdfFileOfEveryKind explicitly.

The preview is the gap. It drives TimetablePrintout through wxPrintPreview, where the DC, its scaling and page size differ from the printer's. The heading layout, a TTPrint::Layout held by the first item of the print job, is computed during drawing. The preview probably ends its printing after each page, so after RenderPage returns I can't assume the layout is still there to inspect. For that reason I subclass TimetablePrintout and override OnPrintPage: I call the base class, and then, if the job has at least one item and item 0 has a layout, I copy that layout into a member. This reads what the printout really used, without hooks in production code. Copying by value avoids holding a pointer that may dangle.

For each ePrintBy value (eDays, eGroups, eVenues, eParts) I build the same event as the PDF test: the long name, one Saturday, two slots, a venue, one participant in the long group, and one placement. Then I create the preview with the app's print data, wrap it in a wxPreviewFrame, initialise, size and show the frame, and render page 1. The frame takes ownership of the preview and printout, so I don't delete them myself. I close the frame with Close(true) and pump events so each iteration tears down cleanly. SCOPED_TRACE on the kind makes any failure name the kind.

The assertions are as follows. The first is the name's integrity: sEventName joined back on "\r\n" with spaces must equal LongEventName(), so no word is dropped or broken. The second is that it really wrapped, with nEventLines at least 3. For groups, the long group name should also wrap, with nItemLines at least 2. Other kinds may have short item headings, so I don't require that for them. The third is that the total height of event lines plus item lines is strictly less than rcHeader's height. The last is that rcHeader.bottom is at most rcDraw.top, so the body doesn't overlap the heading.

I use ShowAWhile so the preview can be watched when run interactively. If the layout never gets captured, the default Layout yields an empty name, and the equality check fails loudly rather than passing silently.